Several lines in the main window tests, and in other sources and tests touched alongside them, run past the line width the project's formatting style allows. They should be rewrapped to fit the way the formatter would lay them out, so a format check comes back clean. No test should change what it checks, and no program behaviour should change.

In `MainWindowTest` two statements are too long. One is the `EXPECT_EQ` in the toolbar test that compares `isCheckable()` against "the command is `CommandColourSwitch` or `CommandKeyboardMode`". The other is the `WaitFor` lambda in the Ctrl+Shift+K test, which runs `std::all_of` over `KeyboardMatrix` to check that every row is back to 0xFF. I break the first one after its first argument and the second after its second, and align the rest under the opening parenthesis, which is how the formatter probably wants it. I could pull the condition or the predicate into a named local instead. I keep them inline so each assertion reads exactly as before and its expression and message stay untouched.

The same sweep covers the other long lines: ternaries, `constexpr` lists, gtest messages and single-statement loops. In the key queue, `QueueKeySteps` and `TakeKeySteps` both append steps clamped to the room `KeyQueueLimit` leaves. One of those lines was far too long, so I fold both into one helper. It must keep the `std::min` guard for a container already at or past the limit, so the room never underflows. No new test is needed. The existing keyboard, layout and main window tests should pass unchanged, and the format check should report nothing.